When a kept chat message event is released and reused for the next frame, the inner "message" object is dropped and rebuilt from nothing. Each frame then allocates a fresh member block for a message that is usually about the same size as the last one. Reusing an event should instead keep the room the previous message occupied and fill the next message into it. The event's JSON output must stay exactly the same, including when a message has more members than that room can hold.

Today `releaseChatMessageEvent` runs `buildInPlace` over every non-null laid-out value except "type", so the "message" slot loses its member block. Then `eventMessage` moves the frame's inner map into a new local `m`, and `chatMessageEvent` moves that over `members[1]`. Nothing from the previous message's allocation is reused.

I'll teach `Value` two things. The first is to drop an object's members while keeping its capacity. The second is to take another object's members into that capacity when they fit with some slack, and otherwise take the other object whole. Release clears the message slot instead of nulling it. `chatMessageEvent`, when the event is laid out, passes that emptied message to `eventMessage` as the room. I ask for one extra slot because the message may still gain a "message_id", and the room should absorb that insert too. Copying member by member into the old block would be simpler, but a memcpy of the members plus freeing only the source block avoids rebuilding keys. The tag has to be copied as well, so that a record stays a record.

The edge cases are these: the room is too small; the source is empty; the source is a record whose keys are out of byte order; the room isn't an object. An insert after the take must still sort correctly. The frame test needs a message with more members than any earlier one left room for, and one that carries its own message_id, so that both the overflow path and the extra-slot path are exercised against the expected output.